The stream parser is too lenient with the 58-byte job record that frames each page. A stray byte inside the record's size field, a nonzero byte in the reserved area near the end of the record, or a change near the start of the resource name can probably still get through as a valid job. The page output can never produce such records, so the parser should refuse each one. Like every other refusal, the error should begin with "offset N: " at the exact bad byte and name the field. A size-field error should state the expected size of 58.

The refusal table in RefusesWhatThePageOutputCannotSendNamingTheOffset covers framed records. It checks the width byte, which is reported at 55, a name change at offset 20 read as "resource name", and a bad kind byte at 56, which the message says must be 01, 09, 10 or 11. Nothing in it touches the size field at the start of the record or the bytes between 48 and 57 that sit outside width and kind. So the parser probably only checks part of the record and lets the rest through. The name check also seems to start later than the field does, since the test changes a byte at 20 and not at 16.

I want to check every byte of the job record against what the driver actually writes. A byte inside the size field should be refused at its own offset. For offset 3 set to 1, the message is "unexpected byte 0x01 in the job record's size field (58)", giving the wrong value and the expected size. The resource name check should start at offset 16, so the name case in the table moves there. The bytes 48 through 54 and byte 57 should all be refused when set to 1. For those I only assert that the parse fails, in a loop after the table, because naming each reserved byte in its own message adds little.

I am comparing bytes against the exact record the driver builds, not just checking that the size decodes to a sensible number. The page output only ever sends one layout, so any other byte means the input did not come from it. The reported offset must still point at the first bad byte and not at the start of the field. That is what the existing check of the "offset N: " prefix pins down.

While editing, I tidy two spots in the test. The retained-page variant a is built with Set on the last byte, so it can be const. The empty-stream comparison uses kZ.data() as a non-null pointer, which makes the local zero byte unnecessary. The header-margin and "no data" checks stay as they are.